A capture joined live is always saved as one file, even when a split length is set. Only the frame-by-frame stitch cuts a long image into numbered parts. The two stitches should save their output the same way. Each should write one file when the image fits within the split length or the length is 0, and otherwise write every part or none, with the same names and messages. This matters because a long live capture currently produces a single oversized PNG that the user asked to have split. Frames must still be let go as they are written, including when the save fails.

Today `runStitchAndSave` makes the split decision itself. It asks `partRanges(plan.height, job.splitLength)` for more than one range, then calls either `saveComposedPngPartsAsNew` or `saveComposedPngAsNew`, and fills in `partPaths`, `savedPath` and `splitLength` on the result. `runLiveStitchAndSave` takes no split length at all and calls `saveStreamedPngAsNew` for a single file. So the choice between one file and many parts lives inside one caller, tied to composed frames. The live path has no way to reach it.

I'd rather move that choice into the PNG part code. An image that can hand out a `PngPart` for any range, plus one function that picks `savePngAsNew` or `savePngPartsAsNew`, gives both stitches the same behaviour. A shared helper in the worker can then fill the result fields once. I could give the live stitch its own parts function that copies the composed one, but that would leave two places that could drift. For composed frames I'll wrap the existing pieces in an object. Downward, a single `ComposedRows` is created on first request and shared by `PartRows` sources, which are asked for top to bottom. Sideways, each part gets its own `ComposedColumns`, since every column part needs every frame. The whole-file case is simply the range from 0 to the full length. In the destructor I drop the sources first, then the shared rows, then call `releaseAll`, so frames are freed whatever the save did. That replaces the `FramesReleaser` scope.

`runLiveStitchAndSave` gains a `splitLength` parameter, and its callers need updating to pass it. The live stitch also needs its own parts object, which is still to write. Tests should check several things. A length of 0, and a length at or above the height, should give one "<stem>.png" and empty `parts`. A longer image should give every part in order, with `path` as the first. Sideways output should be cut into columns. A failing save should leave no parts behind and still release all frames.